The station mode that waits for modems to appear stops only when one of SIGINT, SIGTERM or SIGHUP is caught through a process-wide flag, so a caller cannot end it any other way. A station run should stop whenever the stop it is handed is requested, by a signal or by a caller, and end the same way an interrupted run ends today.

Right now `run(settings, job, log)` ends after `count` modems, or after one of those signals once the running jobs are done. The station reads a global signal flag for this, and `afterModemManager` does the same while it waits for ModemManager to let go of the device. Because that state is global, an embedding caller or a test has no clean way to end a station run. The other run paths and the job context already carry a stop object, so the station should also take a `const Stop &` and pass it through. Its wait loop would check `context.stop.requested()`, and the interrupted result would use `stop.exitCode()`. I'll update the header comment so it describes "the stop" in place of the list of signals.

This header also declares `then()`, which chains jobs. It doesn't belong here, and it looks like it is moving into a job-chain header that the upgrade code starts to include. So I'll drop its declaration from this file, and any remaining callers will need checking. A test should request the stop while no job is running and check that `run` returns once the running jobs have ended, with the stop's exit code. It should also request the stop during a ModemManager wait and check that the port reports it was interrupted before anything was sent.